Widgets in the toolkit have no way to show a tooltip. A user resting the pointer on a button or other control gets no hint text, so every label has to explain itself. I want a widget to carry optional hint text that the window shows near it while the pointer rests there. The hint should close when the user presses a button, when the pointer leaves, or when the widget goes away or hides. If the text changes while the tip is open, the tip should show the new text.

Today the window forwards mouse moves and leaves to the root widget, which tracks the hover widget. Nothing looks at what the pointer rests on beyond that. I am giving each widget a tooltip string, and the window will own one tooltip popup that it creates lazily. It is made the first time the pointer is over a widget with text, and only if the window really exists. After each mouse move and each leave, the window works out the tooltip widget: the hover widget, or the nearest ancestor below the root whose text is not empty. It hands that widget to the popup, which does its own timing and showing. A mouse press dismisses the popup. Keeping one popup per window, instead of one per widget, keeps the state in a single place. The window already knows the hover widget, so it is the natural owner.

The lifetime cases need care. When the root forgets a subtree, it has to tell the window, so that a tooltip whose target lies at or below that widget is dropped and no dangling pointer is left. A text change on the widget goes through the host window, which refreshes the target and passes the change on. The destructor must destroy the popup before the desktop window. Tests should check that the ancestor lookup skips empty text and stops at the root, that removing a parent of the target clears it, and that a press dismisses the tip.